The selection-marks overlay on the canvas viewport configures itself by hand. It sets its object name, makes itself transparent to mouse events, turns off the system background and starts hidden. Other viewport overlays need exactly the same setup. The overlays should share one common setup so they cannot drift apart.

Right now the SelectionMarks constructor does four things itself. It names the widget "selectionMarks", sets Qt::WA_TransparentForMouseEvents and Qt::WA_NoSystemBackground, and calls hide(). The snap guides overlay probably repeats these same steps. Copies like that drift: one overlay could start swallowing clicks or painting an opaque background while the others don't. I want one helper, setUpViewOverlay(widget, name), kept next to the snap guides code so both overlays can call it. SelectionMarks will then include "ui/canvas/snapguides.h" and call it with its existing object name. A shared base class would also work, but it is heavier than these few attribute calls need.

The helper has to keep all four effects, including starting hidden. Code that looks the overlay up by name also needs that to keep working. The snap guides constructor should probably move to the same helper, which I still need to check. A test should build the overlay on a viewport and check three things: the object name is "selectionMarks", both attributes are set, and the widget is not visible until it is shown.